On the printed composition page, the left column (each channel's legend name, its max/min and the values at the cursors) can run past the foot of the page with five or six channels. Today it is saved by a smaller font, so the column stops matching the rest of the page. Worse, an extreme marker's value beside the plot can land in the column's rows and read as one of its read-outs. A name cut to fit can also drop "LÍNEA 1", so it reads as a line-2 channel. The column should keep the page's font and stay in the frame. No marker value should stand among its rows. Every printed value should be tied to exactly one of the record's channels.

Right now the composition page keeps the left column inside the frame by changing its font. TheLeftColumnStaysOnThePage pins that: the last "C3:" read-out's FontSize drops below 10 exactly when there are six channels, and stays at 10 with three. Meanwhile the extreme markers' values, such as "-10.000 U1" and "9.000 U1", are printed left of the box beside their dotted lines. FullViewOnAColourPrinter only asks that at least two of them are printed somewhere, with each printed at most once. It never checks where they stand.

That is the real fault. The column and the marker labels share the strip left of the box, so a marker value can fall on a row the column also uses. A reader then takes "9.000 U1" for another read-out of some channel. The smaller font only hides the crowding and makes the column look unlike the rest of the page. I want the column to keep font size 10 and to fit by narrowing the blanks between its entries. A marker value may stand by the plot only when it is clear of the column, below its last read-out. A marker whose row falls inside the column gets no label by the plot. Its value is already in the legend as that channel's max or min. The waveform page test is moving to the same rule: its maximum is read in the column under the read-outs, and the zero label moves right of the box.

For FullViewOnAColourPrinter, I find the last Print call whose text starts with "C3: ", the bottom of the three-channel column. Every marker value that is still printed must have Y1 greater than that call's Y1 plus 240, one line more. This drops the old lower bound of two values. With the new rule it is fine for none to be printed if every extreme falls inside the column. TheLeftColumnStaysOnThePage keeps its bound on the column's foot, but now expects FontSize 10 for both three and six channels.

In EveryValueIsWholeWithNamesOfEveryLength, the list of values expected to print whole still holds the time text, each channel's max and min and the cursor read-outs. The bare marker strings come out of it, since they may no longer print at all. They are read in the legend where the column takes their rows.

I also want a check on the printed output itself, in colour and in black, for the name cut. I build a record whose line-1 channels differ from its line-2 channels only by that digit. I rename channels 1 to 6 to the substation's line-2 names with "LÍNEA 2" replaced by "LÍNEA 1", and channels 7 to 12 keep the line-2 names. Then I compose three and six of the line-1 channels, with EscalaVertical 20 so the extremes spread over the box, and cursors at 5 and 12. Each value printed in the legend and read-outs must be tied to exactly one of the record's channels. A cut that drops "LÍNEA 1" would then read as a line-2 channel and fail. The test also counts the legend's lines left of the 15% margin, above the first line starting with "Cursor", that carry no colon. That count must be twice the channel count, so each name keeps its two lines. The digital page is getting a matching on-paper test.

The paper-side helpers, such as UntiedValues, OnPaper and RotulosAnalogicos, probably come from the newly included impresion_piezas header. I still need to confirm their signatures before relying on them. The printing code itself has to change alongside these tests: the spacing of the column, and the placement rule for markers.